While the playback dialog is open during the switch to playback mode, a command that arrives from lyra-remote, the agent or a timer can start its own mode change inside the unfinished one. Such commands should wait and run only after the dialog closes and the change completes.

Right now RunPlaybackDialog builds TFormPlayback, calls the Opened hook and returns whether form.exec() gives QDialog::Accepted. exec() spins a nested event loop, so anything posted meanwhile, such as a remote command, an agent request or a timer, runs in the middle of the playback mode change and can start a second change on half-updated state. The project already has a wait mechanism in platform/gui_wait.h. I plan to hold a TWaitScope for the length of exec(), so commands routed through RunOutsideWaits are deferred until the scope ends, and not to guard each command source separately. I create the scope after the Opened hook so the hook runs before the wait begins. The scope lasts until the function returns, so it covers both OK and Cancel.

The test should queue a command through RunOutsideWaits from inside the open dialog. It should check that the command has not run when RunPlaybackDialog returns and that it runs after the next processEvents. That pins down deferral, and also release once the scope ends.